The time-of-day axis ticks on charts are placed wrongly. For a line that starts partway through a minute, the axis skips the first round time inside the visible range and runs ticks past its end. For example, a 60 s window starting at 09:59:47.25 gets no 09:59:50 label. Near midnight, the labels at the start of the window are lost too. Ticks should fall on every round time of day inside the shown range, and only there, so the axis reads correctly.

Today `TimeOfDayTicks(0.0, 60.0, toTimeOfDay, 7)` with a start of 09:59:47.25 returns six ticks. The first sits at 12.75 (10:00:00) and the last is labelled 10:00:50. With a 10 s step, that last tick lands at 62.75, past the 60 s end of the range. Meanwhile 09:59:50, at 2.75, is missing. The set looks like the plain elapsed ticks shifted forward to the next round time, so the whole row slides by up to one step. Ticks fall off the right end and the left gap is never filled. With a start 30 s before midnight and at most 4 ticks, only two ticks come back, so at least one round time inside the window is dropped.

I want to build ticks in time-of-day space, not shift elapsed ticks. First I pick the step as now. Then I take the first multiple of the step at or after `from + toTimeOfDay`, and walk up while the time stays at or before `to + toTimeOfDay`. Each tick's `at` is its time of day minus the offset. This keeps every tick inside the range and catches a round time right at either end. For the midnight case, a start of 23:59:30 is itself round, so it should give a tick at 0. I still need to confirm the step chosen there and whether the end at 60 is included.

Labels must wrap past 86400 so they read 00:00:00. Round-off near the bounds needs a small tolerance, or an end tick may vanish. The test should pin these down: six ticks at 2.75 (09:59:50) and 12.75 (10:00:00), the last labelled 10:00:40, and three ticks near midnight starting 23:59:30, with 00:00:00 at 30.